On high-density screens, resizing the board area shrinks what it already showed: the old drawing is redrawn smaller in the corner at reduced sharpness instead of staying where it was until the next repaint. The existing picture should stay in place and at full density whenever the area changes size, on any screen.

In fitImage the new QImage is created in device pixels but only gets its devicePixelRatio after the old picture has been painted into it. During that painting the target still has a ratio of 1. When the ratio has not changed, drawImage(0, 0, image_) draws image_ at its logical size, which is its pixel size divided by its own ratio. Any ratio above 1 therefore halves or otherwise shrinks the old content in device pixels, and it looks blurry. The branch for a change of density works around this by hand with a target rectangle sized in device pixels, so only the common path is wrong.

I will set the ratio on fitted before the white fill and the painting. QPainter then works in logical coordinates and scales by the ratio of each image on its own. A plain drawImage at the origin then covers both cases: the old picture keeps its logical size, and after a move between screens it is scaled by the ratio of the two densities. This lets me drop the hand-made scaling branch. I keep SmoothPixmapTransform on every draw because it only matters when scaling actually happens. The test should grow the widget and check that the grabbed image, cropped to the earlier size, matches the earlier grab pixel for pixel.